When the control panel's 报价数据导出 writes the hand-over tables into newdb.mdb, Stockvault's windows give no hint of where those tables came from. A user who exports one job and later another cannot tell, in 检索数据 or the quotation result, whose windows are loaded. The data and quotation windows should say which workbook the tables were exported from, when, and in which folder. After a later export from a different workbook, they should name that workbook instead. This matters because pricing the wrong job by mistake is easy and costly.

Today the only end-to-end coverage of the export is TheSampleJobIsPricedWithTheShippedLists. It builds the export inline. It copies sysInfo.ini and mdb/temp.mdb from FX_INSTALL_DIR into the program folder, makes temp.mdb writable, and creates a temp folder. It then runs a shell script that opens the sample job on sheet 1#楼, ticks only Check6 (报价数据导出), chooses Option2 (the whole workbook) and clicks through. Nothing after that checks which workbook the tables belong to. Stockvault's captions for dataForm and bjShowForm carry no origin at all.

The fix is that the export records its origin: the workbook's file name, the time, and the folder. Stockvault then shows that origin after the fixed part of the dataForm caption (报价原始数据编辑-) and the bjShowForm caption (报价结果显示-). Stockvault is a separate program that reads newdb.mdb, so the origin probably has to travel with the tables rather than live in the exporting process. Exactly where it is stored still needs a look. What matters is that each export overwrites the previous origin, so the second export never shows the first one's name.

To test this I need two exports in one test, so the inline setup has to become a fixture helper that takes the workbook, the sheet and the scope option. The copying must only happen once. A second QFile::copy onto an existing sysInfo.ini would fail, so I guard the setup on that file already existing. The helper returns the ShellRun, and gtest's ASSERT macros can't be used in a function that returns a value, so the copies are checked with EXPECT_TRUE instead. The existing test then calls the helper with the sample job, 1#楼 and Option2, and behaves as before.

In the new test I copy the sample job to two workbooks named 甲工程.xlsx and 乙工程.xlsx, so the names really differ, and make them writable. I export with Option3, the active sheet, so the two runs load different amounts of data: 1#楼 has 8 lists and 2#楼 has 4. With the whole-workbook scope both exports would hold the same rows, and the row count could not show that the second export's tables replaced the first.

After each export, Stockvault opens 检索数据, prints Flex4, runs the quotation with kQuotationChoices and opens the result window. I check each caption in three parts. It must start with 报价数据导出:工作簿“name.xlsx”, and end with ,位于“folder”. The middle must match a yyyy-MM-dd hh:mm time. I match the time by pattern because its exact value depends on when the test runs. I also count the grid rows printed between the line after the dataForm caption (the heading) and the line toolbar MainForm 11 成本计算, and expect them to equal the sheet's list count.

Edge cases worth keeping in mind: a workbook path containing non-ASCII characters must survive into the caption unchanged. The folder shown should be the folder the tables were exported from, which here is also the install folder. And each caption must appear exactly once, so I assert one matching line per form before slicing it.